Each create_task pays more per call than the disk requires. Every render receives the agent's tasks as a fresh vector and formats the whole list again, so adding one task to a long list costs the entire list. Every render also creates and then removes a lock file next to CLAUDE.md. The template is probably read from disk on every render as well. Renders should cost close to the disk's own floor and still follow the existing rules: renders of one agent take turns, and the briefing they produce stays the same. Stale lock files left by earlier versions must be cleaned away, and a template that changes must still be picked up.

Today `TaskReader` returns a `std::vector<BriefingTask>` by value, and the render formats each task into a line of the briefing every time. Whoever keeps the tasks has to hand over a full copy, and the render rebuilds the same text from scratch. For an agent with many tasks, each added task costs work in proportion to the whole list. My plan is to have the reader return a reference to a list that already holds the briefing's lines as text. Inserting a task at a given index then formats only that one line, and the list also tracks the first task's working sub-directory, which the briefing needs. The reference need only stay valid until `render` returns, so a caller can keep one list alive and update it in place.

The test fixture builds task readers from plain vectors, and those helpers have to change. I'll keep a small local `Task` struct so existing tests still read as lists of tasks, add a static `listOf` that builds a list with `add`, and have `tasks` capture that built list and return it by reference. The lambda needs an explicit `-> const TaskList&` return type, otherwise it would return a copy and leave a dangling reference.

The list is now built incrementally, so I need a check that inserting at any position yields exactly what building in order yields. A randomized test with a fixed seed suits this well. It runs 200 rounds of up to 12 inserts at random indexes and compares `text()` against a list built with `add` in the same final order, and `firstWorkingSubdir()` and `size()` against that order itself. Names sometimes end in line feeds, which checks that embedded newlines don't break the line offsets. Tools are sometimes empty and sometimes two entries, which covers the empty-tools formatting. Inserting at index 0 changes which task is first, and that is exactly the case where a stale first working sub-directory would show up.

The render lock currently opens or creates ".CLAUDE.md.lock", flocks it, and removes it afterwards. Because the holder removes the file, every waiter has to compare inodes and retry. That costs a file creation and a removal on every render. Flocking the agent directory itself avoids both, and the same open descriptor can serve for reaching files and fsyncing the directory after the rename. The lock test therefore has to hold `flock` on the directory opened with `O_DIRECTORY`. Earlier versions may have left a lock file behind, so the test's second round writes one first and expects it to be gone after the render. The test still asserts that the tasks are read exactly once and never while the lock is held.

For the template, I want to skip re-reading the file when it has not changed. Size and inode alone are not enough, because a rewrite in place keeps both. I'll compare the modification and change times. Those times are only trustworthy once the file is older than the filesystem's timestamp granularity. Otherwise a write within the same tick could look unchanged, so a recently modified template is always read again. The test waits 2200 ms so the cached path is taken, renders twice, then rewrites the file in place and asserts that the inode is the same. The next render must show the new text. Removing the template must fall back to the built-in briefing.

Beyond this file, the header's class comment and the `render` documentation need to describe the directory lock and the new reader contract. Every caller that returned vectors has to switch to holding a list. The benchmark probably deserves a disk floor measurement so the render's cost can be compared against the bare write and fsync work.